The frame viewer hands its display image to the wipe view by deep-copying it every time it is asked. For a dense 4K picture that copies about 33 MB per request. The image handed out should share the converted pixels instead of copying them. It must still stay valid after the viewer moves on from a packed frame whose memory the image wraps.

Right now FrameViewer::displayImage() always returns displayImage_.copy(). The copy exists for one reason: when the frame is packed, displayImage_ wraps the frame's own packedData buffer. Once setFrame replaces that frame, a shallow QImage would point at freed memory. A converted image (from YUV, for example) owns its pixels, and QImage's implicit sharing already detaches when either holder writes. Copying that case only wastes memory and time. I'll copy only when the image actually wraps the frame. I detect that by checking that frame_ is set, packedData is non-empty, and displayImage_.constBits() equals packedData.data(). I prefer comparing pointers to tracking a separate flag, because it follows whatever rebuildDisplayImage actually produced. If a packed format ends up being converted instead of wrapped, that case gets shared correctly.

The test needs to cover both paths. First, show a 2×1 rgba8 packed frame and take the image, then set a flat YUV frame and check that the earlier image still reads (10, 200, 30). That proves it was copied. Second, call displayImage() twice on the converted frame and check that constBits() match, which proves sharing. Then check a pixel, expecting opaque black.